The SSE2 fast path in addNearWhite relies on OpenCV's universal-intrinsic wrapper types and their overloaded operators (comparison, arithmetic, bitwise and v_check_any). That ties the file to one particular form of that API, and the path probably stops compiling with OpenCV versions that handle those types differently. I want the vectorised near-white accumulation to build against the OpenCV we ship with and to depend less on the wrapper API. It must give exactly the same sums and counts as today for every input. This code runs per pixel, so silently falling back to scalar is not acceptable.

Today the loop under CV_SSE2 works on 16 pixels at a time using cv::v_uint8x16 and cv::v_uint16x8. It takes the per-pixel max and min of b, g and r. It marks "light" pixels with (mx − 102) > ~mn using unsigned saturating subtraction and an unsigned byte compare, and skips the block via v_check_any when none are light. It marks grey pixels where mx == mn. It widens to 16 bits to test "pale" as 13·mx < 7·mn + 1530, then packs that back to bytes. The taken bytes are summed with _mm_sad_epu8 on the .val members. The loop already drops to raw SSE2 for the accumulation, so the mix of wrapper operators and raw registers is the fragile part. Those operators are the pieces most likely to break across OpenCV versions, though I still need to check exactly which ones our target release lacks.

The cleanest fix is to write the whole block in SSE2 intrinsics, since the accumulation is already that way. Replacing the operators with the newer named wrapper functions would trade one version dependency for another. SSE2 is exactly what the CV_SSE2 guard promises.

SSE2 has no unsigned byte compare, so the light test needs care. Flipping the top bit of both sides turns an unsigned comparison into a signed one. The left side becomes _mm_subs_epu8(mx, 102) ^ 0x80. The right side is (255 − mn) ^ 0x80, which is ~mn ^ 0x80, which is mn ^ 0x7f. So one xor per side plus _mm_cmpgt_epi8 reproduces the existing test bit for bit. For the early-out, _mm_movemask_epi8 being non-zero is the same as v_check_any on a full-lane mask. Grey is a plain _mm_cmpeq_epi8.

For the pale test I widen with _mm_unpacklo/hi_epi8 against zero and use _mm_mullo_epi16. The largest values are 13·255 = 3315 and 7·255 + 1530 = 3315. Both fit comfortably below 32768, so the wrapping low-half product is exact and the signed _mm_cmplt_epi16 gives the same answer as the unsigned compare did. The masks are 0 or all ones, which is −1 as signed. _mm_packs_epi16 saturates these to 0 and 0xFF, matching what v_pack produced. I put the shared lo/hi computation in a small lambda so the two halves cannot drift apart. I leave the accumulation with _mm_sad_epu8 and _mm_add_epi64, the `one` mask for counting, and the final total lambda unchanged. I also want a comment recording the range argument, because the signed tricks are only right because of it.

Edge cases worth thinking through: saturation of mx − 102 at zero for dark maxima, where light must be false. The exact threshold mx + mn = 357 against 358. Grey pixels that fail the pale test but must still be taken. Extremes at 0 and 255 on every channel. The remainder after the last full block of 16 continues at x in the existing scalar code, which stays as it is. Outside the function, I should probably confirm that emmintrin.h is reachable without the OpenCV intrinsics header, and whether that include is still needed anywhere else.

A test should run the function on randomised and exhaustive-boundary data and compare B, G, R sums and the count against a plain scalar reference. It should include every (mx, mn) pair around the light and pale boundaries, all-grey inputs, blocks with no light pixel, and lengths that are not multiples of 16, so the tail code is exercised too.